Every screenshot source in the documentation tool repeats the same setup for a practice scene: a temporary settings file, the data module, the options, image facts, images and menus. Each one also has its own copy of a helper that grabs a window, saves the image and prints "geschrieben:"/"FEHLER:". On top of that, main keeps a growing block of forward declarations and a hand-written call per source. Adding a new screenshot set means touching all of this. Each source file, including the Befund shots, should set up its scene, save images and take part in the run in one shared way.

Right now SaveBefundShots builds its whole environment by hand. It creates a QTemporaryDir, puts a KeloProfessional.ini path in it and passes that to SetPlacementSettingsFile. Then it constructs TADODatenModule on that settings file and the data folder, followed by TdmKeloOptions, TDatabasePatientImageFacts, TBilderModule and TdmMenues, so they live for the rest of the function. The file also has its own Speichere in the anonymous namespace. It runs processEvents, grabs the window, saves it, and prints the file name with an info text in parentheses. The patient, navigator and appointment sources each carry a near copy of this under the names Save, SaveShot and Speichern, and main calls SaveBefundShots through a forward declaration.

The cause is plain duplication. I want one shared header, tools/screenshots/Szene.h. Its TSzene owns the temporary directory and the modules and exposes Daten(). The appointment source needs a copy of the data folder because it inserts appointments, so the same type takes a TSzene::TArt::Kopie option instead of having its own copy loop. One SpeichereBild replaces the local savers. It has to take an optional info string, because here the output names the patient, appointment and entry, or the docked point. The other sources call it with only the window and file name. A static TPraxisSzene object in each file, here BefundSzene with the name "befund", registers the function. Main can then iterate registered scenes instead of holding forward declarations. I prefer this to a shared function that returns a struct of modules. A scene object keeps construction order and lifetimes in one place, and the temporary settings file stays alive as long as the modules that use it.

There are edge cases. The modules must be built in the same order as before, and they must outlive the windows created later in SaveBefundShots, such as Katalog and Haupt. Since Szene is declared first, it is destroyed last, which keeps that guarantee. SpeichereBild must still call processEvents before grabbing, or tab switches would not render. The info output should keep its form. Static registration runs before main, so the registry itself probably needs function-local storage to avoid initialization-order problems. I still need to check how Szene.h handles that. The function's trailing cleanup, such as RegisterCatalogWindow(CW_PUNKTINFORMATIONEN, nullptr), stays in the function.

Other files change with this. The navigator, patient and appointment sources drop their savers and setup in the same way, and the patient window registers itself as "patienten". Main's argc == 3 branch must run all registered scenes instead of the explicit chain. I still need to confirm that the remaining sources, such as the invoice, billing and report shots, are either converted or still reachable.

A test should check that a run over a demo practice still writes the same set of PNG names, including patienten-befund-N, patienten-therapie-N and patienten-therapie-punktinformationen.png. It should also check that each scene is registered exactly once, and that the appointment scene leaves the original data folder unmodified.